Clicking a day in the receipt-date calendar does not reliably date the receipt. It should fill the title strip's era, year, month and day boxes, and it should write the era year, month and day onto the printed receipt and onto its stub. The "日付をクリア－にする" menu command should then blank the date on the paper and the stub only. The boxes should keep their values, so that recording the receipt afterwards still stores the chosen date in the register. Clerks depend on both behaviours when they reprint a receipt with a handwritten date.

The form holds a MonthCalendar under receiptDate. Its day cells are QLabels, and each carries a "dayNumber" property. A click on one should push the date into titleStrip: Label17 gets the era name, and YERBOX, MTHBOX and DAYBOX get the numbers. For May 2019 that means 令和 and year 1, since the era changed that month. The same values need to reach the document lines at slotmap::kEraYear, kMonth and kDay, and at each of those plus kStubOffset. Those document lines are what print. I still need to check that the click handler writes the stub lines as well as the main ones. I also need to check that it converts the western year into the era year, not just copying 2019.

The clear-date command must not route through the boxes. If it emptied YERBOX, MTHBOX and DAYBOX and let the usual sync blank the document, RecordReceipt would then have no date to store. So clearDate should blank the six document items directly and leave the boxes alone. That split also makes the register date independent of what is printed, and that independence is the point of the feature. I'll check that no textChanged path refills the document from the boxes while the blanking happens.

The test draws the calendar for 2019-05-15 and picks the cell whose dayNumber is 1. Drawing the 15th rather than the 1st checks that the clicked cell decides the date, not the drawn one. After the click it checks the era label and the three boxes. It reads the last comma-separated field of the era-year lines and the stub day line. Then it triggers clearDate and expects all six fields empty while DAYBOX still reads 1. Finally it sets Edit2 to 5, records the receipt, and expects the first register line to start with "5,2019/5/1,". That proves the western date comes back from the untouched boxes.